Recovery of an interrupted incremental update trusts too much about whatever sits at the journal's name. Documents often live in folders that other people can write, such as a team folder or /tmp. Something placed there under the journal's name can make us cut a document, or remove a file that is not ours. Recovery should act only on a journal this process's user wrote for this document. It should cut the document only when the bytes past the recorded length really are the start of that update. Anything else at that name should be left untouched.

Today a journal records the document's length, device, inode and the writer's host. Its writer holds an flock on it and removes it when done. `recover_interrupted_update` takes only a path. If the journal can be locked, was written on this machine, names the document's device and inode, and the document does not end with a whole update, the document is cut back to the recorded length and the journal is removed. Nothing checks who made the file at the journal's name, what kind of file it is, or whether the bytes past the length are ours.

In a folder others can write, another user can create that name first, or make it a link to something else, so "a journal I can lock" stops meaning "a journal my dead writer left". I want a clear rule for what counts as ours. It must be a regular file, owned by this process's user, with mode 0600 and a single name, so link count one. Anything else at that name is never read, never acted on, and never removed. In `begin`, a name taken by something not ours means no journal rather than a failure, so the update goes on as it does when the folder is read-only. Only a journal of ours that is already there still fails `begin`.

Matching device and inode is not enough proof that the tail is ours, so I'll record the first bytes of the update, up to `kOpeningSize` (256). Recovery then cuts only when the bytes behind the recorded length begin with that opening. The opening is written in hex, so the record stays one line per field. The parser accepts at least one byte and at most a full opening, and refuses a journal longer than a fixed limit before parsing it. `recover_interrupted_update` will take the already opened `platform::File` and compare device and inode against that handle. A fresh stat by path could describe a different file from the one the caller goes on to use. Probably the callers of both functions need updating: writers pass the update's first bytes, and openers pass the file they just opened.

Edge cases include an update shorter than 256 bytes, where the opening is the whole update, and an update whose own strings contain "%%EOF". The check for a "whole update" ending must not mistake bytes like that for the end of a revision. A journal of ours that fails any check is still removed, and the document is left alone.

Tests should cover several cases. A journal owned by another user, with a mode other than 0600, or with a second hard link, is neither read nor removed, and the document is not cut. A tail that does not begin with the recorded opening is not cut. A genuine interrupted update is still cut back. A `begin` against a name taken by someone else gives no journal. Undo of a stamp whose texts hold "%%EOF" still works.